When the data folder cannot be created, for example because a file already sits at that path, the program should show a single clear message that names the folder. It should then open normally with an empty materials list. It should not pile up errors or fail to start.

Programa takes a CarpetaDatos and a dialogs object, then fills Combo_Materiales from the materials catalogue kept in that folder. If the folder cannot be made, every later step (creating the catalogue, opening it, reading materials) can probably fail in turn and raise its own message. I want the failure reported once, under the "Carpeta de datos" title, with the path in the text so the user knows where to look. After that the window should carry on with an empty list. I still need to check where the folder is created and make sure the later steps stay quiet when it is missing.

To reproduce this I put a plain file named KORVEN inside a QTemporaryDir and ask for KORVEN/win beneath it. I prefer this to removing write permission, because that trick behaves differently across platforms and under privileged users. A file blocking the path fails everywhere. The test should check three things: DialogosPrueba records exactly one title, the message contains "/KORVEN/win", and the combo count is 0.